filterhost can run a filter only on a whole image, and a run prints nothing about where its time goes. Filters that behave differently inside and outside a selection cannot be tried from the command line. Test images also have to be prepared with some other tool when a PNG or TIFF is needed in another format or at 8 or 16 bits. I want `run` to accept a grey mask image through `--selection`, and a `convert IMAGE OUT [--depth 8|16]` command. Each run should also report decode, filter and encode time and peak memory, so slow modules and slow host paths can be told apart.

Today `Run` loads the image with `LoadImageFile`, loads the module, runs it, optionally writes `OUT` with `SaveImageFile`, and returns through `Finish`. `RunOptions` holds the tone values and the tile size, but nothing about a selection, so the document never carries a mask. `main` knows only `about` and `run`. The only per-call work the host measures is counting events, so there is no timing.

For the selection I give `RunOptions` a path and parse `--selection` beside the other valued flags. After the image loads, I load the mask as its own `Document` and require its width and height to match. Otherwise I fail with an error saying the file is not the size of the image, through the same stderr path and exit code 2 as other load errors. The document's `selection` holds one byte per pixel, and I fill it from `planes[0]`. A colour mask would therefore use only its first plane, which is acceptable because the usage text asks for a grey image. A 16-bit mask uses the 0..32768 range, so I scale it by 255/32768 with rounding. A value of 32768 then becomes 255.

`convert` reuses the same loader and saver. It is dispatched before `run` parsing and takes either exactly IMAGE OUT, or IMAGE OUT followed by `--depth` and 8 or 16 in those positions. Any other shape prints the usage and returns 2. If the depth already matches, the samples are written as they are and only the container may change. Otherwise every plane is rescaled with the same rounding rules in both directions, `depth` is set, and `mode` moves between `plugInModeRGBColor` and `plugInModeRGB48`, or between the grey modes. Rounding both ways keeps an 8→16→8 round trip exact, which is what makes the command useful for making fixtures.

Timing is the subtle part. Plug-in callbacks such as `AdvanceState` run inside the selector call, so timing only `Call` would hide tile delivery inside the module's total. The host side therefore gets a `Timing` record that `Attach` resets. `Call` adds wall time around `entry_` to `selectors`. `AdvanceState` adds its own time to `tileDelivery` through a small scope guard, so its early returns are counted too. The module's own work is then `selectors - hostFilters - tileDelivery`. `hostFilters` is probably accumulated in the blur and median callbacks, and I still need to check that those paths really add to it. `FilterHost::Now` wraps `QueryPerformanceCounter`, with the frequency read once. Decode time covers the mask as well as the image. Peak memory comes from `GetProcessMemoryInfo`, which returns 0 if the call fails.

Pulling in `<psapi.h>` may need the psapi library on the link line, depending on the SDK's `PSAPI_VERSION`, so the build files need a look. The usage text gains the new option and the `convert` line.

Tests should pin down four things. A mask of the wrong size is rejected with exit code 2. A 16-bit mask at 32768 becomes 255 and one at 0 becomes 0. A `convert --depth 16` followed by `--depth 8` gives back identical samples and the right modes. A bad `--depth` value prints usage. The timing line should appear even when the run does not finish. Its numbers should be non-negative and nested as expected, but exact values should not be asserted.